The shell's library sits below the game's, yet it still holds a pointer of the game's own base class type. It reaches into the game's library for the audio device service, and it relies on a function-pointer pair bound before WinMain to create the game and draw the cursor. Because of this, the base class must keep everything inline just so the shell can link without the game. Shell tests also have to subclass the full game base. The shell should depend only on what it needs from a game, so the layering is honest and shell tests can use a minimal fake game.

Today GameInterface carries a header comment saying everything the shell calls is defined inline, because the shell's library must link without the game's. ShellApp stores a Game::GameInterface* and calls RunInitialize, RunShutdown, RunUpdate, RunDraw, TickFps and OnEvent on it. In RenderScene it checks Service<Audio::AudioDevice> itself, then calls a CursorDrawer function pointer that the program binds through SetGameEntryPoints along with the GameFactory. So the shell names a game type and an audio type it should not know about, and the cursor is a loose global callback rather than part of the game.

I want a small interface, ShellGame, in the shell's own headers. It holds exactly the operations the shell drives: the four Run* calls, TickFps, OnEvent, UpdateAudio and DrawCursor. GameInterface inherits it next to GameDrawableComponentInterface and marks those methods override. The existing Run* bodies and TickFps stay inline and keep behaving as now. UpdateAudio and DrawCursor become out-of-line members in the game's source. UpdateAudio keeps the old rule of updating only when the audio service exists. DrawCursor forwards to the global ::DrawCursor from Game/Cursors.h. Moving these into the game removes the shell's audio and service includes and the separate cursor pointer. SetGameEntryPoints shrinks to a single SetGameFactory that takes a ShellGameFactory. I prefer a real interface to adding more function pointers, because the shell then depends on one abstract type and the inline-only restriction on GameInterface goes away.

Other parts have to follow. ShellApp's forward declaration and its game_ member switch to ShellGame. The program's entry should now bind only the factory, which probably still needs a look. The header comment of GameInterface is rewritten to drop the inline and linking explanation. If CreateGame is left unbound, the shell should still create no game, as it does now.

For tests, the shell's FakeGame and RecordingGame should derive from ShellGame directly. They record the Run* calls and stub the rest, so shell tests no longer pull in the game headers. On the game side, a test should pin that UpdateAudio does nothing when no audio service is registered. It should also pin that the frame order in RenderScene stays the same: TickFps, input, update, audio, draw, cursor.